The PETSCII and ScrCode text views can only be built as one complete string. Exporting or printing a very large file therefore renders it all at once and can't be cut off early. These views should stream their text in pieces, as the hex dump and disassembly already do, and let the receiver stop partway.

Right now ScrCodeText and PetsciiText each take a byte span and return a single std::u16string built by MapBytes. The hex dump and disassembler are moving to sink overloads that take a TextSink and return false when the sink stops them. The session's WritePane is going to hand a pane's whole text to a sink piece by piece, even when the window's copy is cut at a limit. So the two character views need the same overload shape, and this header should include text/text_sink.h.

I'll give both functions a second overload. It slices the data into fixed 16384-byte pieces, maps each slice with MapBytes, and stops as soon as the sink returns false. Slicing works here because the mapping takes one byte at a time. A break byte only expands to CR LF, so a cut can't split anything. The UTF-8 adapter does guard against a piece ending on a lead surrogate, though a one-to-one table probably never produces one. Tests should check that joining the pieces reproduces the string overload's output, including data longer than one piece and empty data. They should also check that a false from the sink stops the output early and makes the overload return false.